When a network match ends because the connection was lost, the match left in memory is later treated as this computer's own match. Opening the personalisation dialog, exiting, or a session-end request then saves it over the local match from before network play. Local saves should leave it alone, so the next start still offers the earlier local match.

In personal::Form_Load the only guard before GrabaPartida(CodigoPartida) and setting CodigoRestauracion is !JugarEnRed. Once the connection is lost, JugarEnRed is probably off, yet the network match stays in memory. Opening the dialog then writes it as the local match and points the restore code at it, replacing the pre-network local match. Salir, SalidaSinPreguntas and GuardaPartidaHastaAqui have the same weakness.

I could clear the network match out of memory the moment the connection drops. But the lost-connection boxes still work with it, including "Restaurar situación anterior". So I am adding a flag, PartidaRedPerdida, in the red state. ReiniciaEstadoRed, IniciaPartida, ReanudaJuego and CierraPartida clear it, and every local save checks it alongside JugarEnRed. Form_Load gets that extra condition. A test should pin down that a session-end request arriving during each lost-connection box leaves the settings naming the earlier local match.